When two files in the mods folder hold versions of the same mod (same name), enabling that name in the configuration enables both at once, and there is no way to pick just one. The configuration only records mod names, so the choice can't be expressed or kept. Wanted: the configuration tells versions apart by file name where a name repeats. An ambiguous configured name enables neither version and warns at startup, and the entry stays until the user picks one. A version already enabled must stay the only one when a second copy appears and the folder is rescanned.

Today `load_mods` collects a set of names: the configured names at startup, or on a rescan the names of the enabled mods plus the missing ones. It then enables every scanned mod whose `name` is in that set. Anything left over goes into `missing_mods`. With two files carrying "Twin", both match and both get enabled. A rescan works the same way, so a second version dropped into the folder gets switched on silently next to the one the user had. The root cause is that the name is the only identity the configuration and the rescan carry.

I want a configuration key that is the mod's name while that name is unique among the listed mods, and the file name (`path[-1]`) otherwise. That key is `key_of`. Resolving a key (`mods_for_key`) first tries an exact file-name match and then falls back to every mod of that name. I prefer this to always storing file names. Existing configurations hold names and must keep working, and renaming a file shouldn't lose a unique mod. Storing names plus a version field would need a format change, and the file name already tells the versions apart.

On a rescan I know more than a key: I know which file each enabled mod came from. So `load_mods` builds entries of (file, key) from `get_enabled_mods_in_order()`. Missing and ambiguous keys get added with no file. `enable_entries` first matches entries by file, so the version the user had stays the one that is enabled. Only the remaining entries resolve by key. A key that finds nothing goes into `missing_mods`. One match gets enabled. Several matches make the key ambiguous, but only when none of those mods is already enabled, which covers the case where the file pass has already claimed one. `missing_mods` and the new `ambiguous_mods` now have to be cleared before the rebuild, because they are rebuilt from the entries. At startup I warn once per ambiguous name and list the files, so the user knows which file names to use.

An ambiguous name must survive saving until the user picks a version. So `set_mod_enabled` erases the mod's name from `ambiguous_mods`, and that erase counts as a change even if the enabled set itself didn't move. That way the signal fires and the config gets rewritten without the stale name. Edge cases: mods with an empty name key by file. An empty key resolves to nothing. A file name used as a key keeps working after the other version is removed, because the file match comes first.

Other places need the key too. Remembered priority answers should be stored under keys. Lookups should fall back to the plain names so that answers saved before a second version appeared still fit. Conflict messages need `label_of` so that two "Twin"s can be told apart. The config writer probably needs to write keys, and it needs to include the ambiguous names; I still need to check that. `other_versions_enabled` lets the UI warn when a user enables a second version.

Tests should pin down the following. Two files with one configured name enable neither, report the ambiguous name, produce the exact warning text, and save "Twin;" back unchanged. Enabling one version by object clears the ambiguity, saves "b.Pellarix;Single;", and restarts with exactly those files. A second version appearing before a rescan keeps the original file enabled, and the config then records it by file name. `other_versions_enabled` returns only the enabled mods that share the name.